When an image file does not exist, every paint tries to load it from disk again. The miss is never remembered, so a control whose image is missing hits the file system on each repaint. A miss should be remembered. The file should still be picked up once a control sets that image again, for example after a download finishes.

Today GetImage resolves the path and returns a cached pixbuf if it has one. Otherwise it calls LoadImageFile, and on failure it returns null without recording anything. The comment explains why: the file may appear later. The cost is a disk probe on every paint for each missing image. The @2x lookup already remembers misses in missing_hidpi_. I want the same for the plain path, a missing_ set that GetImage checks before loading and fills on failure. The "appear later" case still works because setting an image calls RemoveImage. RemoveImage gets to clear missing_ along with missing_hidpi_, so a download that calls SetBkImage or SetImage when it completes makes the next paint read the file again.

The remaining gap is a control whose image is set while it has no manager. There is no RemoveImage call then, so a stale miss could survive. Controls should record those names and, once attached, have the manager drop only the miss. That needs a separate ForgetMissingImage, because RemoveImage would also throw away a loaded image that other controls share. ForgetMissingImage returns early when both sets are empty, so attaching stays cheap. A test should check that a missing file is probed once across repeated GetImage calls, that it is found after RemoveImage once the file exists, and that a detached set followed by attach picks up the file.